The test of unreadable places staying in step with the checkpoint skips its crash states and the fresh scan after them on Windows, because the scan resumed from hand-built crash folders reports the index missing. The crash states should run everywhere, built from an index that a crash could really leave. Separately, the fault plan's write hook tells record writes from checkpoint writes by a harness flag that no longer marks them reliably now that records reach the index several at a time. Injected failures must still hit the intended record or checkpoint write.

Today the fault plan's `faultywrite` treats any write made while `H.checkpoint` is clear as a record write. A record write fails when `(offset + count) / 24` exceeds `failRecordsFrom`. Everything else counts as a checkpoint and may be failed through `failCheckpointsFrom` or `failCheckpointAt`. With records now batched and probably written apart from the checkpoint path, that flag is the wrong thing to key on. The harness offers `H.indexwrite`, which is set for writes to the index. So I classify on that. Index writes get the record rule, and a checkpoint is recognised as a non-index write of 48 bytes, which matches the size the test expects of `progress.dat`.

Only 48-byte non-index writes advance `plan.checkpoints`, so other writes such as the kept list should not shift the count. A kept-list write that happens to be exactly 48 bytes would still be counted as a checkpoint, though. I should check whether that can occur in these cases.

The record rule itself does not change. Its comments were muddled, though. The comment on the plan fields and the one in the hook should both say that a write fails when it holds the record numbered `failRecordsFrom` or a later one, and that checkpoints count from the n-th (0: the first). The other test file's cases move to the same split, `H.indexwrite` for records and `n == 48` for checkpoints, so the two tests agree on what a checkpoint write is.

The Windows skip is the larger part. Each crash state writes `hits.dat` from a snapshot taken at the checkpoint update, `at[i + 1].hits`. On Windows the scan holds the index open without sharing, as its lock against a second scan. So that snapshot is probably empty there, and the resumed scan then finds no index. The fix is not to read the live file at all. The scan only appends records and flushes the ones a checkpoint counts before writing it. That means the index a crash leaves is just the first records of the finished index, `want.hits`, as many as the checkpoint counts. I add a helper that takes that prefix.

The helper reads the count at byte 40 of the 48-byte progress snapshot, checks that it is non-negative and that `count * 24` fits within `want.hits`, and returns that prefix. Bad input fails an expectation and yields an empty vector rather than reading out of range. Where the live index could be read, as on Linux, the snapshot must equal the prefix exactly. That keeps the old check as an invariant rather than dropping it. An empty snapshot is taken as unreadable and not compared. That is fine on Linux only if a real empty index coincides with a zero count, and the prefix is then empty too.

One more assumption belongs in the comment. The checkpoints that accompany `unreadable.tmp` are written by the scan itself, not handed to a writer thread. So the progress and kept files read at their update are really the ones the scan left, and pairing `at[i + 1]` with `at[i + replaced]` stays meaningful. With the skip gone, the loop over crash points, `resumes`, and the fresh scan after them should pass unchanged on Windows as well as on Linux.